The batch output does not say which conditions (method, temperatures, atmospheric pressure, compressibilities) a point's working values were computed under, or which checks each row failed. Add these to the CSV, JSON and xlsx output so a reader can audit every result without rerunning the tool.

The noFitReason test currently assumes no_fit_reason is the CSV header's last column. It compares csv.front().last() against the name and reads the reason from csv[1].last(). That holds today because NoFit sits just before TableColumnCount. Once the conditions columns and the flags column are appended after it, the last column becomes flags. The test would then fail on the header, or it would read the wrong cell. The fix in the test is not to pin the column to a fixed position. It looks up no_fit_reason by name with indexOf and checks the index is greater than 0 before indexing into the data row. That keeps the test about the reason's content rather than about the column order.

The comment above the data function should stop saying "last column". The test still checks that the reason is empty exactly when a row fits. It also checks that a point with no fit produces only one record line. The new columns themselves want their own tests elsewhere.